Every write to the settings store is saved to disk atomically and at once. A first start writes some thirty-five defaults, so it rewrites and syncs the whole file thirty-five times. If the disk is full, the user gets one error box per value. Callers need a way to gather a run of writes, removals and key creation into a single save. Reads in between must see what was written. If that one save fails, the user sees one box, and everything gathered counts as not stored, so memory never claims values the file lacks.

Today `SettingsStore` reads the file afresh on each call through `load()`. Each `writeValues`, `remove` and `createKey` ends in `save(c)`, which writes and syncs the file and then its folder. That is correct but costly for long runs of writes. The other cost is that each failure reaches the user on its own, since the routines such as `EcritureRegistre` show a box when a write fails. Batching has to happen in the store itself, so those routines keep working unchanged inside a batch.

I'll add a hold counter and an optional held `Content`. A private `current()` returns the held content when there is one and otherwise `load()`. Readers and writers use `current()`, so a read after a held write sees that write without touching the file, and the file is not reread once content is held. A private `saveOrHold()` either stores the new content or calls `save()`. `holdSaves()` and `releaseSaves()` nest, and only the outermost release saves. The held content is taken out with `std::exchange` before saving, so after a failed save the values stand at the file's again and nothing stale survives. With nothing held, release just clears the last error. For callers, a small RAII type wraps the hold. Its `finish()` releases early and reports the result, and the destructor releases too, so that one box is probably shown from there.

Edge cases: `createKey`, `exists` and the "removing an absent value" path each call `keyExists()`, which looks at the disk. While content is held, the key must count as existing even if the file does not exist yet, so those checks have to test `m_held` first. A write that changes nothing makes no held content, and in that case release saves nothing.

The test should write ten values, a subkey integer, a removal and a nested inner hold. It should then check that reads see everything, that no sync happened and the file is byte-identical, and, after release, that exactly two syncs happened (the file, then its folder). In a full-disk variant it should check that there is exactly one box with the ENOSPC reason, that the file is unchanged, and that the held values read as absent while the removed one is back.